Loading and saving the settings file still goes through the global Settings record. Loading wipes and refills the global, and saving reads from it, so no caller can load into a record of its own or save a particular record. The settings-file tests have to reset the global before and after every test, and the round-trip test has to clear it between the save and the load. Loading should return the record it read without touching any global, and SaveSettings should write whatever record the caller gives it. That lets the settings-file tests run with no shared state.

Right now LoadSettingsFrom starts by assigning tSettings{} to the global Settings. It reads language into that global, walks it with VisitStoredKeys and a KeyReader, and clamps the four ranges it enforces: stitch.graphicFormat, plus.viewArea, plus.graphicFormat and plus.calibFormat. What it returns holds only the main-window placement and whether the language key was present. SaveSettings takes the path and the window placement. It pulls UserSettings(), which the comment explains as "an unfinished grid stitch has forced some values; the file gets the user's own", and writes that with a KeyWriter. In the test file, SetUp and TearDown reset Settings. The first-start test sets minimumCorrelation to 42 to show that loading begins from defaults, and the round-trip test fills Settings through a reference, saves, then clears it before loading again.

The real problem is the hidden coupling. The code under test reads and writes a process-wide object, so every test has to clean up after itself or leak state into the next one. There is also no way to check what was loaded apart from inspecting the global.

I'll put the record on the loaded structure so loading returns it. LoadSettingsFrom will fill a reference to that field and never mention the global. SaveSettings will take a const tSettings& between the path and the window placement. The header then needs Settings.h for tSettings, and the implementation can drop its own include of it. I considered keeping the global and saving and restoring it around tests, but that hides the problem instead of removing it. An out-parameter for loading would also work, but returning the record next to the placement reads more simply. One detail matters: VisitStoredKeys walks a record it could change, so a const reference can't go straight to the writer. SaveSettings will copy the record and visit the copy.

The tricky part is the UserSettings() step. Choosing between the user's own values and values an unfinished grid stitch has forced now falls to whoever calls SaveSettings. I still need to check the call sites and make them pass the user's values, not the forced ones. Otherwise a save during an unfinished grid stitch would write the forced values to the file. Likewise, callers of LoadSettings that rely on the global being filled probably now need to copy the returned record into it themselves. Loading itself does not change in substance: the record still starts default-constructed, missing keys still keep defaults, and the clamps are the same four.

Other pieces follow from this. The fixtures' SetUp and TearDown go away here. The 42 trick in the first-start test no longer proves anything, because no global is involved, so it goes too. Similar global resets in other test fixtures, such as the batch-stitch one, can go once their code stops reading the global. The stitch-driver tests move to getting their options from the host.

The tests should pin down the following:
- A missing file gives a default record, the default placement, and no language flag.
- The odd values in the rules test come back on the returned record, clamped or unclamped exactly as before, and still save as "$00FE50FE" for disaccordColor and "0" for language.
- A locally built record saved with SaveSettings and loaded back compares equal and keeps the placement 11, 22, 700, 640.
- A failed save of a local record still raises a KorvathError with two arguments and leaves the old file whole.